The helper that switches a group of form controls on or off is called unqualified from the main form's handlers, so it is not clear at each call site whose helper it is. We want it placed with the rest of the application-level code and every call site to name that namespace explicitly. This has to cover the handlers for new, save, delete, navigation, search, restore and clear-all. The buttons enabled or disabled after each action must stay exactly as they are. The point is clarity and avoiding collisions with similarly named UI functions, not a change in behaviour.

Every TForm1 handler that changes button state calls setControlsEnabled with an initializer list of widgets and a bool. In newClick that means turning off navigation, delete, search and new, plus the search tool button and combo box. In saveClick it means disabling Image1, first, last, next and save, then re-enabling next and last only when the file holds two or more records. deleteClick has a similar branch on count. The name resolves without qualification. Probably it is a free function in the global scope, or something pulled in through a header, and nothing at the call site says so. The project already qualifies its other helpers (platform::showMessage, platform::showError, platform::BaseFolder), so this one stands out.

I will give the helper an explicit home in the application namespace and write app::setControlsEnabled at every call. I considered two alternatives. A using-declaration at the top of each source file would hide the origin again and defeat the purpose. Making it a TForm1 member would tie a generic widget utility to one form. Full qualification matches how platform helpers are already called. It also means a future member or Qt function with the same name cannot silently capture these calls.

This is a pure rename of call sites, so the arguments must not move. The widget lists mix tool buttons, a combo box, push buttons and an image, so the helper's parameter still has to accept a list of base widget pointers. I will check that its declaration in the namespace keeps that signature. The order of calls inside each handler matters too. In saveClick the blanket disable comes before showRecordAt(0) and the conditional re-enable of next and last. In deleteClick the next/last disable comes before the special case for removing the only record. I keep both orderings untouched. Some lines get rewrapped for length, which is cosmetic only.

Beyond this file, the navigation handlers (firstClick, previousClick, nextClick, lastClick), ToolButton1Click, reopenAfterRestore and N5Click all need the same qualification. If the old unqualified declaration goes away, any call I miss becomes a compile error, so the build will catch it. I still need a project-wide search for other callers. A test should pin down the enabled state of each control after new, save with one and with two records, deleting the last remaining record, and first/last navigation, so it is clear the move changes nothing users see.